The program and its tests call glibc's mallopt directly so that freed buffers stay in the process rather than going back to the kernel. The two places pass different values and depend on glibc-specific headers. I want one shared way to keep freed memory, used by both.

Today main includes malloc.h and calls mallopt with M_TRIM_THRESHOLD at 64 << 20 and M_MMAP_THRESHOLD at 32 << 20. The comment says why: each file's buffers are freed and made again for the next file, and without this glibc returns the top of the heap after every small file and faults it back in. The test file does the same thing with its own mallopt pair, but its mmap threshold is 64 << 20, so the two copies have already drifted apart. Both also tie their sources to malloc.h, which probably only glibc provides.

I will move this tuning into support/heap.h behind lowtags::KeepFreedMemory(). Then main and the test make the same call, and any platform difference lives in one place. The new function still has to choose one mmap threshold where the two copies used different ones. That choice and its reason belong in heap.h.

In the test, the constant becomes a bool built with a comma expression, so the call still runs at static initialisation. Driver behaviour should stay the same apart from tuning. A test can at most check that calling KeepFreedMemory twice does no harm.